The Q470 pages offer no way to save the printing and network values to a file or to load them back. Loading a file should fill the network page the same way the printer's read answers do. It should touch only the network groups the file actually holds.

Right now the network page fills its controls only inside applyAnswer. The ReadInterface case picks the Ethernet or Wi-Fi controls and shows the addresses, the DHCP mode, whether the addresses are enabled (only when the mode is kStaticIp), and the MAC address. ReadWifiSettings selects the mode, security protocol and encryption, then sets the SSID and password through showText. ReadBluetoothSettings sets the device name, which runs the length check, and the PIN. The family interface is gaining settings()/show() for saving and loading files. That means the page needs a way to set its controls from a whole NetworkSettings plus the NetworkGroups that are present, without going through an answer payload.

I'll move each case's display code into private showInterface, showWifi and showBluetooth helpers. applyAnswer and the new public show() will both call them, so one copy of the display logic serves both paths. In show(), Wi-Fi means showing both the wifi.ip interface and the Wi-Fi settings. A group that is missing leaves its controls as they are, and nothing is sent to the printer. A test should load a file that has only Bluetooth and check that the Ethernet fields are unchanged. It should also check that a DHCP mode other than static disables the address fields.